The live-scan measurement can only feed wirelark-scan --port at the fixed serial line rate of 115200 baud, 8N1. The probe can deliver a fully loaded fast bus far faster than that, so we cannot check that nothing is lost, or see CPU and memory, under that load. The measurement should accept a caller-chosen character rate, and existing callers should keep the line rate without changes.

Today measureLiveScan takes its pace from a file-level constant kLineRate of 11520 characters a second. It uses it twice: to size the generated ProbeTraffic text as seconds times the rate, and in the write loop, where the amount due at each instant is the elapsed nanoseconds over 1e9 times the rate, capped at the text size. Because of that, the scan process can only be run at serial speed. The bench writer for the window now gets a settable rate, and a fast-bus run wants the scan measured at the same rate. So measureLiveScan needs the rate as a parameter too.

I am adding charactersPerSecond as a trailing parameter, defaulting to 11520.0 in the header, so current callers behave exactly as before. I am dropping the constant, and both uses read the parameter, so the text length and the pacing stay consistent with each other. A global setter would hide the rate from the call site, so I prefer the parameter. The header comment gets "or the rate given". Two edge cases are worth noting: a zero rate yields empty text and a loop that never runs, and at high rates the write to farEnd may accept less than is due, which the written/put bookkeeping presumably already handles. A test should check that at a raised rate the generated size scales and no hits are lost.